Three tests that check how a write fails when the disk is full each repeat their own fork, file-size-limit and wait code, and they handle errors in slightly different ways. That behaviour should live in the shared test support, so every such test is shorter and behaves the same way.

Today the ReplaceFile test, the SavePicture test and the icon short-write test each fork a child. In the child they ignore SIGXFSZ, set RLIMIT_FSIZE and exit with a status. The two forking tests ignore the return value of setrlimit. WriteBeyondSizeLimit checks it and returns 10, and it runs under EXPECT_EXIT rather than a bare fork. I want one helper in testsupport, ExitCodeUnderFileSizeLimit. It takes a limit in bytes and a std::function<int()> body, and it returns the child's exit status, or -1 if the fork, the wait or a normal exit fails. If setrlimit fails in the child, it exits with 100, so a test that expects 0 still fails. The child leaves with std::_Exit, so gtest state and atexit handlers do not run twice.

The header needs <functional> and a comment that explains the -1. The tests drop their signal and resource includes, and WriteBeyondSizeLimit no longer sets the limit itself. Each test should still expect 0; the ReplaceFile and SavePicture tests should check both that the earlier file is unchanged and that no temporary file is left behind, and the short-write test that the directory is empty.